The scripted test operator picks its canned answer to a dialog by matching the dialog's caption text. A wording change then quietly breaks tests, and captions can be shared or drift. Tests should name which question they answer in a way that does not depend on display text.

Today the stop tests, the fuzz run, the backup tests and the benchmark all tell the scripted operator what to answer by passing literal captions such as "Aborted upload?" and "Erase TMV540 Firmware?". The operator then matches each box against those strings. If a caption is reworded or translated, the scripted answer silently no longer applies. A test then hangs or takes a default path and fails far from the cause. The cure is to have every dialog carry a kind, a platform::Question value such as AbortedUpload, EraseFirmware, BackupChoice, UploadComplete or NoBackup, and to key answers on that.

A shared caption constant like the existing BackupChoiceCaption would only paper over this, because the match would still be on the text. That is why ShowMessageBox and ChooseFromList now take the kind as their first argument. The FuzzRun forwarder has to pass it through, and recorded Boxes carry it so tests can still check caption, text and flags. In this file I switch both Answer calls to the enum. In PickThePortAgain I keep the check that the log shows "\r\nUsing COM1...\r\n" twice.